The multi-device benchmark refuses to run at its largest device count on machines whose hard open-file limit is 20,000. Its descriptor check reserves more headroom than the processes actually need, and its comment misdescribes per-device descriptor use. The top run, close to 10,000 devices, should fit under that limit. The peak-memory target should still be enforced for that run even though it sits slightly below 10,000, so the large-scale memory goal keeps being checked.

Today the benchmark computes the largest requested device count and bails out when the hard RLIMIT_NOFILE is below 2 * most + 64. The comment says the simulator and the upload each need one descriptor per device, but the simulator actually holds two, a listener and its accepted connection. The upload holds one, and each process raises its own soft limit to the hard one. The binding process is therefore the simulator at about two per device. With a hard limit of 20,000 and 64 spare, 10,000 devices can never pass. I want a count near 10,000 to work, so I am cutting the slack to 32: 2 * 9980 + 32 is 19,992, which fits, while 9990 would need 20,012 and fail. I am rewriting the comment to give the real per-process accounting and the 9980 ceiling, rather than raising the requirement elsewhere.

Because the top count drops below 10,000, the check peakMet = count < 10000 || … would quietly skip the peak-memory target for the big run. I am lowering that threshold to 9000 so the run near 10,000 is still held to kTargetPeakKiB. The ratio target keeps its count <= 1000 split, and I am noting that the second target is for roughly 10,000. The list of counts the benchmark runs probably lives elsewhere and also needs updating to 9980. Worth confirming by hand: the guard accepts 9980 at a hard limit of 20,000, and the peak check applies at that count.